The power-loss tests give every file a root-anchored name such as "/d/img.bin", "/d/out.kdx" or "/d/disc.bin". Those names probably do not mean the same thing on every platform (a leading slash is read differently on some systems), so what the tests exercise may depend on where they run. The files the command line tool touches in these tests should be named relative to the working directory. Each test (make, sectors --fix, and the rest) should still prove that a power loss leaves either the old state or the whole new result.

Each power-loss test seeds a FileTree keyed by path strings, runs the command line through EveryState, and inspects every intermediate state by looking the same keys up again. The shared constants kImage, kPatch and kBackup, and the locals disc and out, all start with a slash. The make test also writes "/d/a.bin", "/d/b.bin" and "/d/c.bin" directly into argument lists and into MemoryFiles::Put and Get. So the tree keys, the arguments the tool parses, and the names later handed to the in-memory file system all have to agree exactly for a test to mean anything.

The trouble is the leading slash. How the tool reads a slash-rooted name probably varies by platform, and I would rather the tests not depend on that. A plain relative "d/..." name is read the same way everywhere and still keeps every file inside one directory. I am not changing what the tests check, and I am not moving path handling into the fixture. I only rename the files so the tool gets names that are unambiguous.

What has to stay consistent is every place a name is spelled out. The constants cover most tests. In the make test the literals appear four times for the input files and again for the scratch file used by the follow-up apply. Any of them left with a slash would make the FileTree key and the argument disagree, and the test would then fail or check the wrong file. Separately, the shared RunCli helper currently builds a char* argv from the strings and calls cli::Main. It is moving to pass the string vector directly to cli::Run, so that the tests pass real strings to the tool instead of a pointer array built from them. Each use of RunCli here still needs a look to confirm it only depends on status, out and err.

The tests should keep pinning the same behaviour. With the old patch present or absent, every state of make holds either the old bytes or a patch that applies cleanly to "d/c.bin" and reproduces the patched image. Each state of sectors --fix keeps its size, and the tool can be run on it again.